When the per-job PDF and an export write into the same folder, or when the folder is reached by another spelling such as a symlink or a doubled slash, the clean-up of leftover temporary files can delete a page or document that this process is still writing. Today those runs are kept from clashing only by a lock around clean-up and creation in the document-writing code. The live-file tracking should work no matter how the folder is spelled and with no outside lock. A temporary file that is being written must never be removed by a concurrent clean-up.

Right now the set of live temporaries stores full paths. createTemporaryIn builds the path from the folder it is given, and it marks the file live only after the O_EXCL open succeeds. removeStaleTemporaries rebuilds a path with QDir(folder).filePath(name) and checks it against the set. That goes wrong in two ways. If one run writes through "/home/x/scans-link" and another cleans "/home/x/scans", the strings differ, so the clean-up sees the file as unclaimed. There is also a gap between creating the file and registering it. The caller closes that gap with temporariesLock, which serialises clean-up and creation across the whole process.

The file names are random 64-bit hex with the stem, so the base name alone is unique to its run. I'll key the set by the last path component, which makes any spelling of the folder match. Canonicalising paths is the other way to do it, but that costs a filesystem call on every check and can still race with links changing. Keying by name is simpler. To close the gap, I'll mark the name live before the open. On failure I'll unmark it and keep errno intact, because the EEXIST check reads it after setLive. A run that fails or collides therefore leaves no stale entry. With the name claimed before it exists, the outer temporariesLock and its QMutex includes in the document code are no longer needed. Clean-up and creation can run freely, and liveLock guards the set itself.

One case to watch is a name-only match that protects a same-named file in an unrelated folder. That is harmless given the random suffix. The test should create a live temporary through a symlink to the folder and then run the clean-up on the real folder path. Both files, the one created directly and the one created through the link, must survive. Afterwards the test discards the linked one.